Some C++ sources in the cheque code, including the clear-cheque dialog and the cheques page, and in their tests have lines wider than the line width the project now wants. The worst cases are long Qt label and combo-box calls and the `changeChequeStatus` calls. These lines are awkward to read and review side by side, and they fail a formatter check at the narrower width. I want these files brought within that width with no change in behaviour. Strings shown to users, argument order and error handling must stay exactly as they are.

In the `ChequeClearDialog` constructor, the summary label joins the cheque number, the customer name and the money amount with "  ·  " separators, and that expression sits in a `QLabel` constructor call that runs too wide. The loop over bank-account rows calls `m_account->addItem` with a `chequeText("clear.accountOption", …)` map holding name, bank and balance. Its innermost balance entry goes past the width. In `confirm()`, the conditional that calls `core::money::changeChequeStatus` with "cleared", the chosen account and the ISO date is too wide. So is the ternary that picks `chequeText("results.clearFailed")` over `done.error().message`.

None of this is a logic problem. The line limit is narrower than the one this code was written to, so the fix is purely a matter of layout. I plan to rerun the formatter at the new width rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and would fail the next check. The formatter also chooses the break points consistently. For example, it moves the whole `changeChequeStatus` argument list onto continuation lines instead of hanging each argument under the opening parenthesis. I still need to confirm where the width is configured, since the formatter config probably needs its column setting changed first.

Because a formatter pass affects every file over the limit, the same reflow lands in the cheques page and in the purchase and cheque tests. In the cheques page that covers the `ListColumn` definitions and the `setColumns` list, plus `markPending`. In the tests it covers the `QCOMPARE` calls and `changeChequeStatus` calls. I will read through the output to make sure nothing semantic moved. String literals such as "  \u00b7  " must not be split or changed, the order of the `{key, value}` pairs passed to `chequeText` must stay the same, and the ternary branches must not be swapped.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. In particular, the account option text "Current (City Bank) · $100.00" and the cleared and pending toasts pin down that the reformatted dialog and page still produce the same strings and outcomes. A formatter check in the build would then guard the new width from here on.